The picker view cannot be worked by hand. Dragging a wheel, flicking it, tapping a row above or below the middle, and turning the mouse wheel over it all do nothing. A picker should turn under the finger, coast a little and come to rest on a row, tell its delegate about a new pick, and let the mouse wheel step it one row at a time.

Today PickerView can only change its selection through code or userSelectRow. It does not override any of the touch handlers or scrollWheel, so input falls through to other views. The wheel hook on View also takes only a delta. A picker with several components needs to know which wheel sits under the pointer, so I am adding a location in bounds coordinates to View::scrollWheel. That means updating ScrollView's override, its tests, and the display's wheel dispatch, which should convert the point into each view it offers the event to.

In the picker I keep one in-progress turn. It records the component under the touch and the starting y and spin. It also tracks the last y, the time and a speed in rows per second, plus whether the finger has moved past a small threshold, so that a tap stays distinguishable from a drag. While dragging, the spin is clamped to half a row beyond either end. On release I add a short coast, but only if the finger was still moving, then round to a row and clamp it to the valid range. Settling animates the spin and calls userSelectRow only when the row actually changes, so the delegate does not hear about an unchanged pick. Components with no rows, and touches outside every component, are ignored. Row height comes from the delegate when it gives one. Tests should pin down drag-then-rest, tap-to-row, clamping at both ends, no delegate call for the same row, and one row per wheel notch.